The emulation manager tests have grown into many near-duplicate slots around a shared fixture: one fixed pair of calls for the command line, separate tables for reply text and for routing between managers, and a test that only counts connection signals. They are slow to read and extend, and they never check what a manager's hook receives when a reply reports a failure. I want a smaller, table-driven suite that still pins the exact line written to the guest, which manager hears each reply and as what text, and which reply hook fires with which fields.

Today the test keeps a FakeGuest and a RemoteDBusInvokerService as members, built in init() with retry delays set and torn down in cleanup(). callMethodWritesTheSubclassFields sends two fixed calls. replyOutcome checks the emitted text and the successful-reply fields for one RecordingManager. repliesReachTheCallingManager binds GPS and sensors managers and checks who hears what. twoManagersHearEachConnectionOnce counts emulatorConnected across a drop. The result is many slots, each repeating its own setup, and RecordingManager only records successful replies. The failed-reply path never has its fields checked.

I want two data-driven slots. The first, commandLine, takes a method, its arguments and the expected tail of the line, and compares the whole line the guest receives. The rows I care about are a call with no arguments, which keeps its trailing space after the method; typed arguments; text containing percent placeholders such as "m%3" and "string:%5%1", which must go out as given and not be substituted; and non-ASCII text. The fixed prefix of bus, service, path and interface stays in the expected string, so the order in which the subclass's names are used is pinned too.

The second slot, replies, binds GPS, sensors and a RecordingManager to one channel in the plug-in's order. It collects every replyFromEmulatorReceived into a single list tagged with the manager's name and compares that list to the expected entries. RecordingManager gains a handleFailedReply override and records both hooks as one string list with "success " or "failure " and the joined fields, so one comparison shows which hook ran and what it saw. The recorder calls "m" first, so replies naming "m" belong to it. This covers success with a pipe inside a field, an error with text joined by a space, an error with empty text that keeps its trailing space, four- and six-field replies that pass unchanged and fire no hook, a GPS error that reaches GPS, and garbage that nobody called, which only the sensors manager shows.

Instead of the member fixture I'll put the guest and channel together in a small local struct, declared first in each test so it outlives the managers. Guest comes before channel, so the channel is destroyed before the guest. A free connectChannel helper opens it and waits for emulatorConnected on the given manager and for one client on the guest. This keeps every row independent without init/cleanup. I'll also drop the setRetryDelays call, which only mattered for the drop test.

The connection-counting test goes away. Inside replies I'll still check that the recorder sees emulatorConnected exactly once when the channel is opened through sensors, which keeps the "each manager hears the connection once" part. Reconnection after a drop is probably better left to the channel's own tests, which likely already check reconnecting after a drop; I should confirm they do. A few rows also go: an all-empty five-field success, an empty reply, and the check that an "enabled" reply for an unknown sensor leaves the sensor names unchanged. I should make sure the last one is still covered somewhere before dropping it.

The channel's own spy on replyReceived is connected after the managers, so its wait returns only after every manager has handled the reply. That is what makes comparing the collected list and the recorder's hooks right after the wait reliable. The seen list is captured by reference in lambdas connected with this as context, and the managers are locals declared before the list, so they die after it when the slot returns.